In the "Autres champs" list of the tag editor, text typed into a value is lost if the user saves while the cell is still being edited. This happens, for example, after "Ajouter" opens a new frame's value for editing and the user clicks the toolbar save button without first leaving the cell. The toolbar takes no focus, so nothing ends the edit, and the file is written without the new value. Typed text should count as soon as it is typed. It should be saved and should raise the unsaved-changes question. Frame names must stay read-only.

Today tblAutresChamps is a QTableWidget, and each frame takes two QTableWidgetItems. nameItem holds the display name, keeps the key in KeyRole, and gets flags without ItemIsEditable. valueItem holds the value, or "%1 octets" for a binary frame, with DifferingRole set when files disagree. Only text frames are editable. Edits reach the item only when the delegate commits, and that normally happens when the editor closes. The toolbar save takes no focus, so it never closes the editor, and the model still holds the old value when the save runs. The value typed after "Ajouter" is therefore dropped.

To fix this, DifferingDelegate should commit on every keystroke. In createEditor I connect the QLineEdit's textEdited signal to commitData for that line edit. The item then holds the current text at every key press, whatever the save path. I use textEdited and not textChanged, because the initial setText when the editor opens should not be committed as if it were a change.

I am also moving the list to a QTreeWidget, with one QTreeWidgetItem per frame. The name goes in column 0, with the key in KeyRole on that column, and the value goes in column 1. frameItem builds the item and keyOf reads the key back. One item per frame makes finding and removing a frame simpler: findItems on the name, setCurrentItem to select it, no pairing of row indices. There is a catch. A tree item's flags apply to the whole row, so ItemIsEditable on a text frame would also open column 0 for editing. The delegate therefore returns nullptr for any column other than 1, which keeps names read-only. Binary frames still get no ItemIsEditable flag, so they stay closed as before. The "<différentes valeurs>" painting in initStyleOption should keep working on column 1 through DifferingRole, but I want to check that it reads the role from the right column.

Everything else that touches the widget has to follow: the header and column setup, the header in the .h file that forward-declares QTreeWidget, the add slot, the remove slot, and the code that collects the values for saving. All of it moves from item(row, col) and rowCount to topLevelItem, topLevelItemCount and per-column text. The add slot must open the editor on column 1 of the new item, because the test relies on exactly one QLineEdit existing after the click. That code still needs a look. I also need to confirm that a commit from the delegate still fires whatever marks the page dirty, probably itemChanged. Otherwise the unsaved question would not appear for a value that was only typed.

I need to handle a few edge cases. A differing row with empty text must not turn into a real empty value just because the editor opened. That is fine, since textEdited fires only on user input. Typing into a differing row commits the typed text, which is what the user means. Removing a frame while another row's editor is open has to leave the typed value intact.

The test should pin down the real path. It clicks cmdAjouterChamp and types "Invite" with QTest::keyClicks into the open line edit, without setting the item's text directly. It then chooses another file and answers "Annuler". That must ask exactly once and keep the file shown. After that it selects and removes the Tarvex private frame, triggers enreID, and expects TPE2 to be "Invite" alongside the other edits. The row-reading helpers in the test move to the tree API, and rowOf returns the item from findItems instead of a row index.